The decoder's memory limit rejects some legitimate messages: answers made of many one-number rows can take around 25 times their encoded size, beyond what the limit allows. Such messages up to a few MiB should decode, while a crafted bomb stays capped at a few times its size.

Today the decoder allows kDecodedPerByte of 8 bytes per input byte plus a fixed kDecodedAllowance of 32 MiB. A message of many tiny rows blows past that ratio once it grows beyond the allowance. I'd rather not simply raise the per-byte factor, because that scales a bomb's footprint with its size. Instead I double the allowance to 64 MiB so ordinary messages of a few MiB fit, and halve the per-byte factor to 4 so large inputs stay tightly bounded.

The codec test builds array and struct bombs. With the bigger allowance, a 1,000,000-element bomb probably no longer reliably exceeds the budget. So I double it to 2,000,000. The error text then names the 4000027-byte message. The 100000-element bomb must still decode, and the nested-message case must still count against the outer budget with the larger inner bomb.